The player's state is written directly from many places: opening, closing, start, pause, stop, rate doubling, end of presentation and the end of reverse play. Every state change should go through one place, with a repeated write of the same state changing nothing. That way transitions stay consistent and can be traced or hooked later without hunting down every assignment.

Today `m_PlayerState` is assigned directly across the player: `MarkInFlight`, `OnSessionEnded`, `DoubleRate`, `CreateSession`, `CloseSession`, `OpenURL`, `OnEndOfPresentation`, `HandleEndOfPresentation` and `OnNewPresentation`. Nothing marks a real transition apart from a redundant one, and there is no single spot to attach logging or notification. I'll add one private member that is the only writer. It loads the current value, returns early if it already equals the requested state, and stores otherwise. I'll then swap every direct assignment for a call to it. `m_PlayerState` is atomic, so I keep `load()`/`store()`. A check-then-store without compare-exchange is acceptable only if there is one writer. The declaration will document that as GUI-thread-only, but I still need to check that each caller, especially the session-event handlers such as `OnEndOfPresentation`, really runs on the GUI thread.

While I'm here, `MovieTogglePlay` and `ShowErrorMessage` are UI pieces sitting in the helpers unit. Moving them into the FMX unit lets the helpers unit drop its dependency on the `uDialogs` and `uResourceBitmap` includes. I still need to confirm that the FMX unit can reach `LoadResourceBitmap`. A test should pin two things: each path ends in the same state as before, and setting an unchanged state is a no-op.